The claims code tracks whether this poll's claim folder exists in three separate places: a stored claim path, a made-flag, and the open folder handle. These can drift apart. Before the folder is made, the stored path names a folder that may never be created, and later steps have to trust that the flag and the path agree. I want the open folder handle to be the single source of truth for whether a claim folder exists and where it is. Behaviour, flushing and batch bookkeeping should stay exactly as they are.

Right now `Claims` keeps `claim_`, a path initialised to `claim_root(data_dir) / now`. It keeps `in_claim_`, which is built from that path. It also keeps `claim_folder_made_`, a bool, beside `claim_folder_`, the `platform::OpenFolder` that `open_own_folder` fills in. Once `make_claim_folder` succeeds, it copies `claim_folder_.path()` into `claim_`, rebuilds `in_claim_`, sets the flag, and passes `claim_` to `add_claim_folder` and `batch_.own_claim_folder`. `flush` then uses the flag to decide whether to flush the claim folder and the claimed parent. So the same fact is held three times, and the handle already knows both whether it is open and its path.

I'll drop `claim_` and `claim_folder_made_`. Wherever the flag was read, I'll use `claim_folder_.is_open()`. Wherever the path was read after creation, I'll use `claim_folder_.path()`. `in_claim_` still needs a value before any folder exists, so I'll build it directly from `claim_root(data_dir) / std::to_string(now)` in the initialiser list and rebuild it from the handle on success. I'm keeping `in_claim_` rather than deriving it on every call because other members probably compute paths through it before the folder is made. The header has to lose the two members, and I must check that nothing else in the class still reads `claim_` or the flag.

There is one edge case. A failed `open_own_folder` call must leave `claim_folder_` not open. Otherwise `is_open()` would report a folder that was never claimed, and the next loop iteration or `flush` would misbehave. I need to confirm that in the platform code. Tests should check three things. A poll that claims nothing flushes neither the claim folder nor `claimed` unless `read_in_place_` is set. A poll that claims flushes both. When the timestamp name is taken, the batch's `own_claim_folder` records the zero-padded name that was actually opened.